A few statements in the date and time templating code are wrapped in a style that differs from the rest of the codebase. The comma condition and the month/day pair in template_date, and the append_fraction call in template_time, are broken at a narrower column than the project's current formatting width. They should be reformatted to match, with no change in behaviour, so that the formatter leaves these lines alone and future diffs stay small.

The project is moving to a wider line limit. Neighbouring sources show the same reflow: the snprintf in fixed_date, the signature of time::to_strings, and the one-line ticks_to_seconds. In this file, three statements are still wrapped at the old width. The comma boolean in template_date spreads its checks over three lines. The pair ternary is aligned under its first branch. The append_fraction call in template_time splits its ternary argument mid-expression. Running the formatter with the current settings would rewrite all three, so they are noise waiting to appear in some unrelated change.

I'll let the new width decide the layout rather than hand-wrapping. The comma condition then fits on two lines. The pair ternary moves onto the line after the equals sign. For append_fraction, the ternary argument no longer fits beside text and t, so the arguments move onto the lines below the call, with the ternary on a line of its own. Nothing semantic changes. The comma still requires blank_mode, a found day, a found month, the day after the month, and a comma at or after the day. The fraction digit count is still capped at most_fraction_digits plus one. No new test is needed. The existing template tests, which cover the comma-after-day case and fraction widths beyond the cap, should pass unchanged, and that is the check that this is purely whitespace.